A temporary folder can be left behind on disk if the program exits between creating it and registering it for cleanup. The same happens if a terminated child process is still writing into a folder that is being removed. Every temporary folder should be cleaned up reliably at exit, and a pre-existing folder must never be taken over.

Right now TempFolder calls fs::create_directory and only afterwards constructs a RegisteredTemporary, which takes g_mutex and adds the path to g_registered. An exit-time sweep that runs between those two steps misses the folder. I want creation and registration to happen under the same g_mutex hold, so I'll add a static factory, create_folder, on RegisteredTemporary. It uses a private constructor tagged with Registered so that the factory can fill in id_ itself. It returns null with ec set when the folder cannot be made. When create_directory returns false without an error, I set file_exists, so TempFolder's retry loop keeps trying fresh names and never shares an existing one. The permission change stays best-effort.

Cleanup can also be undone by children. The POSIX and Windows terminate_children_for_exit functions now wait for each child after killing it. On POSIX this uses waitid with WNOWAIT, so the owner can still reap the child. Tests should cover that an existing path yields file_exists and a null result, and that a created folder is registered and removed at exit.